The line-editor logic source, and several neighbouring files, do not follow the project's formatting rules. Some lines run past the column limit. Constructor initialiser lists are packed onto one line. Switch cases and their returns are crammed together. Long string concatenations are wrapped by hand in uneven ways. A formatting check, or a diff after running the formatter, flags these files, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or logic, so that future diffs show only meaningful edits.

LineEditorLogic's source drifts from the style the formatter enforces. The constructor initialises line_, params_, lookup_ and dialogs_ on one line. codeCaption has each case label and its return on the same line, at the switch's indentation. Several calls run past the column limit: the two calls to LinePricing::unitPriceWithVatText in show() and toggleVatEntry(), the "Nepodařilo se nalézt" messages in lookupById and lookupByEan, and the chooseItem call in lookupByEan. The ternary that picks the VAT rate in fillFromItem is wrapped by hand. codeOnEnter splits a short if across two lines even though it fits on one. All of this is layout. None of it is logic.

The need is consistency. The neighbouring files have the same kind of drift: the TFPolozkaSpecifikace dialog setup, the main-road test's SQL inserts, and the price-list benchmark's execute block. Reformatting all of them in one pass lets a formatting check pass, and it keeps later functional edits from mixing with whitespace churn.

I'll run the formatter over the whole file and not hand-edit only the worst lines. Editing by hand would leave spots the tool rewrites anyway on the next save. The result has to match what the tool produces:
- one initialiser per line;
- case labels indented under the switch, with each return on its own line;
- a line break after the assignment operator where the call is too long;
- the ternary operators aligned under the condition;
- a break after the + in the long message concatenations;
- the codeOnEnter if joined onto one line, since it fits.

I won't reorganise any of the logic while doing this. The level checks must stay exactly as they are:
- the 0 to 3 range for prices without VAT;
- the 4 to 7 range that indexes pcSDph[level - 4];
- kStockLevel with its isNegative check on skladem.

One edge case matters for reformatting string literals. The formatter can also split a long literal into adjacent ones, and their concatenation is unchanged. I'll check that no literal is split inside its text. The Czech messages, including the newline-separated warning about the missing stock price, must stay byte-identical, because users see them and tests may compare them.

In the other files I need to watch for the same thing:
- The benchmark's execute block gets rewrapped into more adjacent literals at new points. That is harmless because adjacent literals join into the same SQL text, but it is worth a look.
- The long checkbox label in the dialog is split into two adjacent literals. The combined text must still read the same, with the space before the parenthesis kept.

The main-road test also gains a QDir include and a small Restore guard. It saves the program-wide hooks before the test registers its document windows and life cycle, and puts them back when the test finishes. That is a real behavioural fix. It keeps the plug-ins this test installs from leaking into other tests. It sits alongside this file's change but is unrelated to it.

For verification, the existing tests must pass unchanged. The formatting change to this file should alter no behaviour. A clean run of the formatter in check mode should report nothing for these files afterwards. The main-road invoice test should still save and reopen with the same total, and the tests that run after it should now see the hooks as they were before it.